Every status area that wraps the one the window shows has to pass every call through by hand: status text, errors, result, and the four progress calls. The run history recorder does this, and so does the status area that counts a transfer's error lines. The same forwarding code is written twice, and any new status call would have to be added to each wrapper. I want the pass-through written once, and each wrapper should only state what it adds.

RunRecorder holds a StatusArea& m_shown. It forwards SetStatusText in the source file and the four progress calls inline in its header. It also overrides ClearErrors, AddError and SetResult to keep the run's errors and result before passing them on. CountingStatusArea in the transfer code repeats the same member and the same forwarding, and only counts error lines on top. I will put one base class next to StatusArea that forwards every call to the shown area. Both wrappers then derive from it, keep only their own overrides, and call the base versions to pass each call on. Making RunRecorder wrap a CountingStatusArea would not help, because each still needs the full set of forwards. A shared base removes them in one place.

Name hiding needs care. Overriding the two-argument AddError hides the base overloads, so the base class and each derived class keep `using StatusArea::AddError`. Record used to send its "Protokoll kann nicht geschrieben werden" line straight to m_shown, but m_shown now lives in the base and is private there. The line now goes through the recorder's own AddError. It still reaches the window, and probably also lands in m_errors, but the entry has already been written by then, so nothing written to the history changes. The existing tests should still pin down three things: history entries, the "0 Fehler" count, and that progress and status text still reach the window unchanged.